The comment on the `source` field of the list memory budget struct wraps its last quoted value, "the budget set by the program", across two lines. That makes it hard to read and hard to grep for. The comment should keep each listed source string whole and readable.

In `ListBudget`, the `source` member has a trailing comment that lists the three possible values. The line grew too long, so the final phrase breaks mid-quote onto a second comment line, indented to match. Anyone searching for "the budget set by the program" will not find it in the header, and the continuation line looks like it belongs to the next field. The `error` field's trailing comment is lined up with the wrapped one, so it is affected by the same layout.

I'm putting the description on its own comment line above `source` and ending it with a full stop. The `error` comment stays trailing, with normal two-space spacing now that it no longer needs to line up. Shortening the wording would also fix the wrap, but the exact strings are worth keeping verbatim. This is comment-only, so behaviour and tests are unaffected.